The property registrations in the timer classes' DefineProperties are laid out inconsistently. Some calls put the property name on the same line as the call and continuation-align the lambdas under the open parenthesis. Other places in the codebase already break right after the open parenthesis and indent the arguments one step. Because the styles are mixed, reformatting the tree produces noisy churn. I want the timer files to match the layout the formatter now produces, so the whole project formats cleanly and reviews only show real changes. Behaviour must not change.

Today TThreadedTimer::DefineProperties registers AllowZero, Enabled, Interval and ThreadPriority. TQuilThreadTimer adds ElapsedTime and LapTime. In both, the name and the getter lambda sit on the call line, and the remaining arguments wrap under the open parenthesis. The formatter's handling of calls with lambda arguments puts the break straight after the open parenthesis and indents the arguments by four. It does this wherever a call contains lambdas, even when the call would otherwise fit on one line, so the current layout disagrees with it. Other property-registration sites need the same treatment. The test component, the wireless protocol and the data packet all need it, along with a few long lines elsewhere, so this is one formatting pass across the project, not a local edit.

I am not hand-tuning each call or switching off formatting for these blocks. Accepting the formatter's output is the only way to keep future runs from undoing the work. The edit is whitespace-only. Every property name, lambda body, cast and default stays as it is: false for AllowZero and Enabled, 1000 for Interval, tpNormal for ThreadPriority, and 0 for ElapsedTime and LapTime. The base-class call at the top of TQuilThreadTimer::DefineProperties also stays. I need to watch that no argument is reordered or dropped while lines are rejoined.

No new test is needed beyond checking the behaviour still holds. The existing stored-form and property tests should still pass. Running the formatter again on these files should change nothing, and that is the real check that the layout has settled.